When the agent starts with the keyring still locked, as after an automatic log-in, the start-up cleanup of what the predecessor and older versions left can end with someone being asked for the keyring password. The start should ask nobody anything. The predecessor's items and a remembered PIN should simply stay until a start where the keyring is open. Also, when stopping the agent, background work that does not end in time goes unnamed, so the log gives no hint of what held the shutdown.

In cleanUpInBackground the async task calls legacy_.runEveryLaunch(stop) first. Only after that does it set up the platform::SecretStoreBudget with LegacyCleanup::secretStoreBudget and the platform::SecretStoreStop tied to the stop token, and then call CredentialStore::forgetRememberedPINOnce(). So the legacy pass talks to the keyring outside both scopes. It gets neither the time budget nor the stop hook. Probably that is also why a locked keyring can raise a prompt there, while the PIN cleanup under the budget does not. The fix is to construct the two guards first and run the legacy pass inside them, so the whole cleanup shares one budget. Threading a budget through runEveryLaunch would be the other route, but the scoped guards already exist for exactly this, and they also let a stop request cut the legacy pass short. I will update the comment above the function to say the work runs within one budget and without a prompt.

stopBackgroundWork currently loops over both futures against one deadline and only flips ended to false. I will split the loop into two checks, cleanup_ first and tokenRegistration_ second, both still waiting until the same `until`. Each that is still running gets a LogUtils::error naming it, with the grace in seconds computed as double(grace.count()) / 1000.0. Futures that are not valid are still skipped, and the header comment should say each unfinished job is named in the log.

A test should start with the keyring locked, the predecessor's item present and a remembered PIN present. It should pin zero prompts, both items kept, and the purge preference unset. After unlocking and restarting, both items should be gone and the preference set.